The host benchmarks HostPlay and HostJoints each carry their own full copy of the same harness. Each one opens the trace file, builds and boots a HostRig, rewinds the trace outside the timed region on every iteration, totals the frames played, reports the real-time counters and closes the trace. Only the folder and the per-iteration workload differ between them. This duplication makes adding another host benchmark tedious and lets the two drift apart. I want the shared measurement logic in one place. Both benchmarks should keep their names, arguments and reported results unchanged.

At the moment HostPlay writes a swing motion into a MotionFolder and HostJoints uses ".". After that, the two functions are almost identical. Each calls TraceFile(state) and constructs a HostRig on the folder and trace inside an inner scope, then calls Load and Boot. Inside the state loop each, when the trace is non-null, pauses timing, rewinds the trace and resumes, then adds the frames returned by the workload to a counter. Each finishes by calling RealTimeCounters and closes the trace after the rig's scope ends. The only varying parts are the folder path and the call per iteration: rig.Play(name, kSwingPasses) in one, rig.MoveJoints(kMotionFrames) in the other.

I'll pull the shared body into a function template that takes the state, a folder path string and a callable that receives the rig and returns the frames it played. I'm choosing a template over a std::function parameter so the call stays direct inside the timed loop and adds no indirection. I'm also choosing it over a fixture or macro because a plain function matches the existing style of free benchmark functions. The helper has to keep the same ordering as the current code. The rig must be destroyed inside its own scope before CloseTrace runs, because the rig probably still writes to the trace while it exists. HostPlay's MotionFolder must also outlive the helper call. That holds, because the folder is a local in the caller, and the lambda captures the motion name by reference from that same frame.

The BENCHMARK registrations stay exactly as they are, so the trace argument 0/1 and the millisecond real-time units are unchanged. A check should confirm that both benchmarks still run with trace=0 and trace=1. It should also confirm that the frame counters they report equal what they reported before. A zero or doubled count would show the callable's return value is being mishandled.